If the PulseAudio input volume changes while a calibration is measuring, the measurement keeps running and gets stored as valid. It should stop instead, warn the user and offer a repeat. The calibration should also record the volume the source actually has, not a configured correction value.

Today TDZProMaster::InputVolumeChanged only looks at the current TDaten. If nothing has been measured yet it returns, and otherwise it deals with the existing calibration. An open calibration dialog never hears about the change. Also, ConfiguredInputIdentity and RememberCalibrationInput take the Pulse volume from a.korrWasVol. That is a settings value, not the live source volume, so the stored kalWasVol can differ from what was really in effect.

My plan is to keep a QPointer to the open TKalibrierung. It gets set in runCalibration before exec, and QPointer clears it when the dialog goes away. InputVolumeChanged then forwards to the dialog first. The dialog itself decides whether this matters: the change counts only during the Measuring phase, because before that the live check sees the new level anyway. The volume becomes a parameter of both identity functions. A helper, currentInputIdentity, reads it from m_audio->input().facts(), or gives kVolumeUnknown when there is no audio. RunSteps keeps passing kVolumeUnknown for now, and it probably needs a later look. The test should pin down three things: a volume change before the measurement leaves the dialog on the preparation page; during the measurement it shows the warning with no accept button; and "Wiederholen" goes back to preparation with no outcome.